The certificate selection dialog shows a certificate once for every place it is found. If the same certificate is in the program's own folder and also comes from another source, such as a token, it appears as duplicate rows. The list should show each certificate once. When the dialog preselects a certificate, it should prefer the own folder's copy. The "days left" column should count from today's date as given by a supplied clock, so that tests can fix the date. The columns should also stay visible at the dialog's opening size.

Right now CertificateDialog keeps a single m_entries list. It holds one SourcedCertificate per place a source reported, and each of those becomes a row. So one certificate that is reachable from two places produces two rows. The days-left value also depends on the real current date, which makes it hard to pin down in a test. To fix this I'm keeping two lists. m_found holds everything as listed, one entry per place. m_entries holds the rows, built from m_found with each certificate appearing once. fill() builds the rows and selects selectId from the own folder, falling back to the first row. A new selectCertificate(der) makes the row with those DER bytes current, which is useful after an import or after a token login has found something. I'm matching on DER because ids are per source and cannot identify a certificate across sources. I'm adding a const Clock& to the constructor and keeping it as m_clock, next to store and prompter, with the same outlive rule.

Every caller has to pass the clock. StoreCertificatePicker already carries one now, along with a PinPrompter, and its construction sites probably need the same look. Tests should cover several things. The same DER from the folder and a token gives one row. Selecting a folder id when a duplicate exists picks that row. An id that isn't present falls back to the first row. selectCertificate moves the selection to the matching row. With a fixed clock, days left is computed from that date.